When `vrdtool assess --standard bs4142` reads a sound level meter's export that already has an LAF90 column, the summary still describes the background as a statistical L90 drawn from 1-minute Leq values. It should say the background is the mean of the meter's own LA90, and report that value.

The assessment summary today has a single closing note. It tells the reader that each interval's L90 is a statistical level of its 1-minute Leq values and only approaches the LA90 of a fast time weighting. That is correct for the devices' minute data. For a meter export carrying LAF90 per second, it is wrong. The background there probably comes from averaging the meter's LA90 values, and the text should say so. I would switch the wording on a flag in the assessment result, `backgroundFromL90`, rather than infer it again in the output. The 48-of-60 and 12-of-15 minute coverage rule still applies and stays in the new sentence.

The test builds an hour of one-second rows, starting 2025-03-22T10:00, in semicolon CSV with decimal commas. LAeq is fixed at 50,5 and LAF90 alternates between 31,0 and 33,0. It then runs assess with bs4142 and expects exit 0, the phrase "the mean of the meter's LA90", and "32 dB". The 32 dB figure is the arithmetic mean of 31 and 33, not an energy mean.